The flight-log code is tangled. The layouts reader depends on the flight-log header only to reach the "label(a,b,…)" field parser. The size limits and the "文件已损坏：" and "64 KiB"/"128 MiB" wording also sit in the flight-log header, so any other reader that wants them must pull in flight-log code. Each piece should live where it belongs, and behaviour should stay exactly the same.

Today `ParseBracketField` and its `BracketPart` enum live in the flight-log file, and the layouts file includes the flight-log header just to use them. The line limit `kMaxFlightLogLineBytes` and `kMaxFlightLogBytes`, together with `DamagedFileText` and `LimitText`, are also declared there, though they describe any damaged log, not the SRT beside a video. I'll move the parser and the enum, with their comments, next to `ForEachSixLineEntry` in the layouts header and source. It only needs `TrimLowChars` and `SplitStr`, and the layouts source already includes core/Helpers.h for those, so its include of the flight-log header can go. The limits and the two wording helpers go to a small header of their own. The flight-log header includes that header, so its current users keep compiling unchanged.

The body of the parser moves word for word. A line with no "(" or with "(" first still gives empty text. A missing ")" still gives "," for Pair and empty for After. The fourth-line position code in the flight-log file probably still calls the parser, so that file has to include the layouts header; I'll check that. I also want a test that fixes these edge results and the "64 KiB"/"128 MiB" strings. That way the move provably changes nothing.